Numeric command-line options in the device simulator misread values written with a leading zero: "--count 012" is taken as octal and gives ten, not twelve. Decimal with leading zeros should mean decimal, and hex written as "0x..." should keep working.

The num template parses every ranged numeric option with QString::toLongLong(&ok, 0). Base 0 makes Qt auto-detect the radix, and that includes C-style octal for a leading zero. So "010" becomes eight, and "09" probably fails to parse at all and gets rejected as a bad value. Nobody typing a frame count or a size means octal. The comment already promises only hex besides decimal, so the behaviour doesn't match what is documented. The fix is to take the radix choice out of Qt's hands. I check for a case-insensitive "0x" prefix myself, parse what follows it in base 16, and parse everything else in base 10. Hex values keep working, and leading zeros just become decimal. The range check against Lo and Hi and the assignment into the field stay as they are.

Edge cases. A bare "0x" leaves an empty string, which fails to parse, so it is rejected. "0X" counts as hex too. A negative hex value like "-0x5" no longer parses, but probably no option needs one. For tests I'd change the stop-after-count case so the count is a column: "012" and "0xC" must both give twelve frames, alongside the existing plain "12" rows.